The dashboard's occupation rate ("tauxOccupation") is wrong for salons with staff. It divides all booked minutes by the salon's open minutes as if only one person worked, so a salon with several members busy at once shows inflated or meaningless rates.

Occupation should be measured per member working: the owner plus the active staff, or only the filtered staff member. Each member has the open minutes available, and appointments with no member count for the owner. The same occupation figures should also be available outside the summary stats so other dashboard views report the same number.

Today `VisitTally` does two jobs. It tallies visits for clients, services, hours and weekdays, and through `occupy()` it also builds the `occupying` list. `pastStatsOf` adds visits and also calls `occupy` for no-shows. `futureStatsOf` gets the list through `booked.add` for every non-cancelled row. `occupationRate` then divides `weightedOccupiedMinutes(occupying, rows.groups)` by `rows.availableMinutes`. That denominator is the salon's open minutes over the period, a single lane. With two members working side by side, their minutes add up against one lane's worth of time. The result probably goes past 100% or is simply skewed, and a member who books nothing never lowers the rate.

The fix is to compute occupation per member. Each `OccupyingAppointment` needs to carry its member id, read from the row's employee id. `PeriodRows` needs the list of members working and the member who owns unassigned appointments, which is the owner. The service reads the members: the owner plus active employees and collaborators, or only the filtered staff member. The shared occupation code groups appointments by member and caps each member at the open minutes. The available time is those minutes times the number of members. Members listed with no appointments still count toward available time. Rows naming a member outside the list get their own bucket.

I also want this calculation to stop depending on `VisitTally`. Selecting which rows occupy time is a separate rule: for results, visits and no-shows; for a forecast, everything not cancelled. Writing that rule as one function over the rows, keyed by period kind, lets another dashboard view reuse it without running the full tallies. So `occupy` and the `occupying` member go away, and both stat functions ask for occupation the same way. The period-kind enum currently private to the service (Past/Future) can give way to the shared one (Results/Forecast) that the period-values code already uses. The row-to-salon-time helper moves to the period-values code so it is shared too.

While I'm in `pastStatsOf`, the cancellation and no-show counts can come from the shared loss counter. Right now the code keeps `cancelled`, `noShows` and a `lost` total of visits + cancelled + noShows, then computes both percentages from them. The cancel-reason breakdown (by client, by pro, prepayment) stays local. I still need to check that the shared counter counts the same rows and uses the same denominator as `lost`, so the two rates don't shift.

Edge cases to keep in view:
- If the members list is empty and nothing is booked, there is no bucket, available time is zero and the rate must be 0, not a division by zero.
- Negative available minutes clamp to zero.
- An empty member id goes to the unassigned member.
- Rows without a readable date are dropped when the occupying list is built; `occupyingOf` presumably returns nothing for an invalid start.
- Totals are summed in 64 bits and clamped when stored as int.

Tests should pin down these cases:
- Two members with overlapping appointments give a rate relative to twice the open minutes, not over 100%.
- A member's occupied minutes are capped at the open minutes.
- Appointments without a member count against the owner.
- An idle member lowers the rate.
- A staff filter yields a single member.
- No-shows occupy time in results while cancellations do not.
- A forecast counts every non-cancelled row.
- The cancellation and no-show rates stay the same as before.